When a video fails to load, for example because the picture is too large or memory runs out, the player can keep half-loaded media around or let the failure take down the host. A failed load should leave the player clean and in the Failed state, ready for the next file. A missing sound output should be reported once, not over and over.

Today loadVideo tears down the decoder, source, rings, frames and builder inline, then opens a MediaSource. If the source is not open it sets Failed. Otherwise it calls finalizeVideoLoading, which returns nothing, so a picture that cannot be held has no way to refuse. A std::bad_alloc thrown during the load is never caught. I make finalizeVideoLoading return false when FramePool::frameCount reports 0 frames or the allocation fails. I move the teardown into a dropMedia helper and call it both before loading and after any failure, so nothing from a failed load lingers and the clock is reset to 0 with no length.

The header also gets an m_silentLogged flag. Now that the audio interface exposes hasOutput, I can log "No sound output" once per player instead of repeating it. The destructor now resets m_builder inside the view's run, because the builder's upload texture belongs to the widget's context. runClock should also move to Failed when the decoder reports failure. Tests should cover three things: an oversized picture leaves the player in Failed with no source; a second load after that works; and the silence message is logged only once.